The host only checks whether a rule file is well formed. It cannot say which rules the plug-in will actually apply. When a rule file has two rules for the same source name in one section, the plug-in silently keeps the first and ignores the later one, so the user gets a conversion that does not match what they wrote and has no hint why. The run should warn about each such duplicate, giving its line and the line of the rule that wins. The rules should also be available to later reporting, such as which names no rule covers and why files failed, keyed the same way the plug-in keys them.

Today checkRuleFile opens the file, reads it into a string stream and passes the text to checkRuleText, which decides whether the file is acceptable and fills in a reason when it is not. The text is then thrown away. Nothing keeps a structured view of the rules. As a result the host cannot detect duplicate keys, and it cannot tell later stages which names a rule covers.

First I give checkRuleFile an optional output pointer, content, so a caller can get the text back instead of reading the file a second time. Callers that pass nullptr behave as before. The header declaration has to change to match, and every call site needs a look. Then I add readRuleSet, which parses that text with tinyxml2 into a RuleSet. I use PRESERVE_WHITESPACE, and GetLineNum reports the real line of each rule element. If the parse fails, the result is an empty set. checkRuleText will already have rejected that file, so I don't report the failure a second time here.

The sections differ only in their element name: Imports uses item, Classes class, Members member, Methods method, Words word. A small table, kShapes, is clearer than five copies of the same loop. Imports is the odd one. Its key is the code attribute, and its replacements are the code attributes of its change children, joined with ", ". The other sections use src and to, plus an optional params read with atoi, so I include cstdlib. Package keys under KeyWords, meaning Key elements with kind="package" and a non-empty code, go into a keywords list. Probably the leftover-keyword check on converted files uses that list.

For the keying I store every entry in order, plus a map named first from the string section+"\n"+src to an index. I use emplace, so a later duplicate does not overwrite the earlier one, and that matches the plug-in's "first wins" behaviour. I key on section plus newline because a source name could plausibly repeat across sections, and a newline cannot appear inside an attribute key that would collide. Entries with an empty src are skipped, since they key nothing. RuleSet::find returns a pointer into entries. That is fine as long as the set is not modified after it is built. RunOptions holds it by const pointer, which fits that.

duplicates(path) walks the entries and looks each one up. Any entry that is not the one find returns is a later duplicate. For each, I emit a warning with path:line, the section, the quoted src, the line of the rule that is kept, and a note that the plug-in keeps the first and ignores this one. If a key appears three times, the second and third each point back to the first, not to each other, which is what the user needs to know.

The RuleSet and RuleEntry types, with the fields section, src, to, params, line, and the members entries, first and keywords, have to be declared in the header. The run code consumes them through RunOptions::ruleSet. Tests should cover these cases. A file with one duplicate in Methods produces exactly one warning with both line numbers. The same src in two different sections produces no warning. An Imports item with two change children gives a joined to. An entry without src is dropped. Malformed XML yields an empty set. checkRuleFile fills content only when the pointer is non-null.